On the fingerprint registration screen, a captured fingerprint template is not tied to the employee it was taken for. An operator can take the samples while one employee number is shown, then type or pick another number, or even press New, and Save still stores that template under whatever number is in the box. A print can end up on the wrong employee's record. A capture should belong only to the employee shown when it began. Changing the employee, by typing or by picking from the list, or pressing New, should discard it and restart the reader.

Right now the form keeps the captured samples in m_count and the finished template in m_template, and nothing records who they belong to. cmdSave_Click reads empnum from txtEmpnum at save time and stores the template whenever m_template is set. cmdNew_Click resets m_count, clears the sample marks and restarts the reader, but it leaves m_template alone. So after New, or after the number is edited, a template from the earlier employee is still saveable. After a successful save the code resets the template directly and leaves the rest of the capture state to cmdNew_Click.

The root problem is that the template has no owner. I want two things. First, I need to remember which employee the capture was for. Second, I need to drop the capture when the shown employee changes. I'll add m_captureFor and set it from txtEmpnum when the first good sample arrives in op_SampleQuality, at the point where m_count is still 0. cmdSave_Click then refuses quietly unless m_captureFor equals empnum. That check acts as a backstop even if some path changes the number without my noticing.

On its own, the guard would leave the operator stuck with a half-finished or stale capture and the reader idle. So I'll also react to the change. I'll pull the reset into a ReleaseCapture helper. It drops the template, clears m_captureFor, sets the count to 0, disables cmdSave, clears the samples, shows the first dot, and clears lblQuality and lblTemplateID. cmdNew_Click and the success path of cmdSave_Click will both use it.

EmployeeChanged will call ReleaseCapture, then cancel and start the reader again, and set the same "Put your finger on the sensor" or "no reader" message that New uses. If nothing has been captured yet (m_count is 0 and there is no template), it returns early. That way, simply typing a number before enrolling doesn't restart the reader for no reason.

I'll hook EmployeeChanged to QLineEdit::textEdited rather than textChanged. textEdited fires only on user edits, not on programmatic setText. That matters in cmdShowList_Click: it calls setText with the picked code, so I'll call EmployeeChanged there explicitly, and only when the picked code differs from the current text. Picking the same employee again shouldn't throw the capture away. Using textEdited also keeps tests that set the number programmatically from triggering resets.

The existing tests set the number after enrolling, so they will now need to type the number before the capture. The simulated-reader test probably needs a number set before it enrols, too. A new test should cover three cases: pressing New, picking another employee, and typing another number. Each one follows a completed capture for 000001. After each, the test should check that Save is disabled, the sample count is 0, and the reader was started once more. It should also check that saving under 000002 writes nothing. Finally, a fresh capture taken while 000002 is shown should save as his, with his template bytes.